Several source, test and benchmark files for the wallpaper commands have lines much longer than the project's usual line length: long constructor calls, multi-part conditions, user-facing message strings and test assertions all sit on single wide lines. One test file also lists its Qt includes out of alphabetical order. This makes the code harder to read and review, and these files don't match the project's formatting style. I want them brought into line with that style. Behaviour, message texts and test expectations must stay exactly as they are.

In WallpaperCommands, picSelFrm builds the TPicSelFrm with the picture folder, the picture list file and the main window all in one long statement. findBackground passes m_mainWindow and a long Chinese information message to qelvio::showInformation as a two-line call that still runs past the usual width. N_SetDeskTopBGClick tests three failure conditions in one wide if: reading Mix.bmp, saving the JPEG, and converting it back to BMP. Its ApplyWallpaper error path builds a long QStringLiteral and chains .arg onto it. None of this is wrong, but it does not follow the formatting the rest of the project uses.

I'm only rewrapping, in the formatter's style. The argument list goes on the next line after the opening parenthesis. A long assignment breaks after the equals sign. The if condition breaks after the || operator. The long QStringLiteral gets its own line, with .arg indented under it. I considered shortening things instead, for example pulling the messages into named local variables or splitting the literals with concatenation. I'm rejecting that. It changes the code's shape for no real gain, and it invites accidental edits to message texts that users see and tests match against. Splitting a literal would also make those texts harder to grep.

The tricky part is the strings. Every wrapped message has to keep exactly the same characters, including the \n escapes and the full-width punctuation. The evaluation order and short-circuiting of the || chain must not change either, so that JpgToBmp still runs only when the earlier steps succeed. The same line-width cleanup applies to the PicSelDialog tests, the WallpaperCommand tests and the benchmark Setup. In the PicSelDialog tests, QDir also moves into sorted position among the Qt includes.

No new test is needed, since nothing observable changes. The existing suite already pins the things that matter. One test checks that the "找不到" message appears. Another checks that the failure message names mixBmpFile(). Another checks the exact texts of the confirmation dialog, and another checks the quoted path that gets installed as wallpaper. The whole suite and the benchmark should build and pass unchanged.